Reading and saving files is not robust enough. A path that is a folder, a named pipe, a device such as /dev/zero, a symlink loop or an oversized file can block the program, read without end or load far too much. The message then gives no reason. A save whose final rename fails must leave the previous file whole and no stray temporary beside it. Hidden temporaries left by saves that were killed midway pile up in the folder forever. Reads should refuse such inputs at once and say why. Stale leftovers should be cleaned up without touching a save that is still running.

Today reading goes through CtiSoubor(cesta, obsah) with no size limit, and CtiNeprazdny calls it the same way. Only a regular file should ever be read. Anything else, such as a FIFO or /dev/zero, and also a huge data file, can hang the process or exhaust memory before we ever parse it. The caller only gets a KodVysledku back. So the user sees a generic failure and never learns whether the path was a folder, lacked permission or was simply too big.

I want reading to check the path first and refuse anything that is not a regular file, or is larger than a limit the caller passes. Checking the opened descriptor avoids a race, and opening without blocking keeps a FIFO from hanging us. The reason must come from the same check and not from opening the file a second time, so a separate query can return it as Czech text. DuvodChyby maps the errno values, and TextVelikosti words the size limit. The tests pin the exact texts: "je to složka", "soubor je větší než 1 MB", "soubor nebo složka neexistuje", "není to obyčejný soubor", "smyčka symbolických odkazů", "chybí oprávnění". On every refusal the output string must be empty, even if it held data before. The permission case only makes sense when we are not root, so the test adds it conditionally. The default limit must still take a file just over 1 MB.

Saving writes a hidden temporary beside the target and renames it at the end. The temporary is named "." plus the file name plus ".ukladani-" and six random characters. If that rename fails, the temporary must be removed and the previous file left untouched. A rename failure is hard to provoke portably, so I add a test hook, NastavSelhaniPrejmenovani, that forces it. The test then covers both an existing target and a missing one. With an existing target, the folder holds only the target with its old content. With a missing one, the folder is empty and reading reports Chybi.

Leftovers from killed saves need a cleanup pass, run at startup and on every save in the same folder. The rules have to be conservative. Only names that match the exact pattern, with a six-character suffix, are touched, so ".Sklad.DRN.ukladani-x" and plain "Sklad.DRN" stay. Only files older than a minute go, so a fresh temporary survives. A file that a running save holds stays too. The holding is probably best shown with an exclusive flock that each save takes on its temporary, and cleanup tries the lock without waiting.

Another process might be in the middle of a save in that same folder. Age alone cannot protect it, since a slow save can outlive the minute, and that is why the lock check is needed. On Windows I skip the flock part and keep the age and name rules.

The tests use folder and file names with Czech diacritics, so most paths go through TextCesty and CestaSouboru. The cleanup test ages files by setting last_write_time two minutes back. It holds one temporary under flock during a save and checks that it survives. Once the lock is released, the next cleanup removes it. Other callers of CtiNeprazdny and CtiSoubor still need a look to pass sensible limits.